The simulated recorder can be handed a configuration set that is larger than its connections can ever send back, because its connections can only hold 512,000 bytes in flight. When that happens, the recorder probably accepts the change and then leaves its answers unsent, and the clients stall. The recorder should refuse such a change with code 1, log the reason and keep serving its current set to every connection. A set that fits should still be accepted. An answer that cannot be sent should never be left pending on a connection that stays open. Only that connection should be closed, with the reason in the log.

Today the recorder takes a ModifyConfigurationSet and, as far as the existing tests show, answers 313 with code 0 and the new set, or refuses a set whose script size lies. Nothing weighs the size of the answer that a set implies against what a connection can carry. The recorder's connections hold 512,000 bytes on their way. A set with a 1,000,000-byte capability script therefore produces a 313 or 311 answer that cannot fit. My guess is that the send then fails quietly or waits forever. The client sees no answer, and the recorder may now hold a set it can never serve to anyone.

The check belongs where the change is accepted. Before the recorder adopts a new set, it works out how many bytes the answer carrying that set would take. If that is more than a connection sends, it answers 313 with code 1 and "no set". It logs a line containing "refused: its answer would take" and the size, and it keeps the old set. Refusing early is better than accepting the set and failing each later answer. With the early refusal, one bad request cannot poison every other connection. A 500,000-byte script must still pass, which puts the bound near 512,000 bytes.

Requests are a separate problem. A RequestConfigurationSet can name so many category paths that the 311 answer overflows even though the set itself fits. No state changes there, so there is nothing to refuse in the sense of keeping an old value. But the answer also must not sit unsent on a connection that carries on, since the client would wait on it forever. I'll have the recorder close just that connection. It logs "answer 311 to handle", the handle, the byte count and "bytes, more than a connection sends; closing the connection" on one line. The other connections keep going. The same guard probably belongs on the general answer path, so that any oversized answer is handled the same way.

The test side needs one adjustment. The test Client builds its dispatcher with a fixed data queue of 65536 bytes. To send a 1,000,000-byte set at all, the sending client needs a larger queue, so Client takes an explicit dataQueue argument, defaulting to 65536 so existing tests are unaffected. The first client uses 2,000,000 and the second keeps the default. The second client then checks that ordinary answers still reach a connection with a small queue.

The test should pin down these points. Two clients log in. The first sends a 1,000,000-byte change and gets "313 11=1 | no set". Both clients then read back "11 remote=2 product", which shows the old set survives and both connections still work. A 500,000-byte change is accepted with remote=5, and the second client sees it. A request with category ids 22 up to 254, each with parts 1 through 30, disconnects the first client. The second client is still answered. After the recorder stops, its output contains both log texts, and the closing reason sits on the same line as "answer 311 to handle ".

Edge cases to watch: the size estimate must match what the serializer actually writes, including headers and the category list. Otherwise a set just under the bound could slip through and still fail. The close must also happen cleanly, without waiting on the queued bytes of the overflowing answer.